The convert directory is one flat pile. It mixes headers that decode single mission records with code that writes whole editor files, so it is hard to see where things belong. Split it into record decoders and file writers, and keep the benchmark, tests and fuzzers building.

The benchmark file includes ten convert headers straight from the top of convert/: groups, mission_lists, name_table, objects, rhomb_record, rhombs, rhombs2, scripts, sounds and units. The layout is being split. Headers that decode one record (units, groups, sounds, scripts, name_table, rhomb_record, objects and the rhomb tables) move under convert/records/. Code that produces whole files moves under convert/writers/. Two headers are also renamed by content: rhombs becomes normal_rhombs and rhombs2 becomes beach_island_rhombs, presumably matching the kinds of rhomb tables they hold. mission_lists becomes writers/mission_list_files, which writes the groups, support, sounds, mapunits and scripts2 files.

In this file the only work is fixing the includes and keeping them sorted. The names the benchmark uses should probably still resolve, since everything stays in namespace kartwerk, but I still need to check that each benchmarked symbol comes from its new header. Other files need the same edits: the rhomb test, which now also takes map_builder from mapmaker/, and the fuzz targets. No test of behaviour is needed. The check that matters is that the benchmark, tests and fuzzers all compile with no stale paths left.